The parameter collector has two behaviours that no test pins down. The first is name remapping: remaps chain through several names, a remap that would close a loop must be refused and logged, a name mapped to itself should not count as remapped, and repeated registrations of the same remap are counted. The second is the collector's dependence on its audio environment: it should refuse to initialise without an `env`, and it should stop merging pending parameter changes while the environment is processing. Both drive real audio behaviour, so they need regression tests in the collector's test suite.

The collector suite currently exercises acquisition, listeners and the deferral of work under an outer lock. Nothing in it covers the remap table or how the collector behaves once it is built as a graph object with an environment. I want two focused tests, one for each behaviour. Each should state the contract it protects plainly enough that a later refactor cannot quietly weaken it.

For remapping, a plain stack-constructed `CAudioParamCollector` is enough. First I chain `plugin.a` to `plugin.b` to `plugin.c` and check three things: `acquireParamRemapped("plugin.a")` returns the same object as `acquireParam("plugin.c")`, `isParamRemapped` is true for the head of the chain, and it is false for the tail. Then I try to add `plugin.c` to `plugin.a`, which would close a cycle. `addRemap` should return false, and the chain must still resolve to `plugin.c`, so a refused entry leaves no partial state behind. I wrap this in a `CLogCapture` so I can assert that the valid remaps produce no log output and the refused one produces exactly one line. I assert only the count, not the text, because the wording is not a contract I want to freeze. A self-mapping is a quirky edge: I expect `addRemap` to accept it but `isParamRemapped` to report false, so a degenerate entry never makes a name look redirected. Finally, uses are counted. Adding `plugin.a` to `plugin.b` again and removing it once should leave the remap in place, and only the second `removeRemap` should drop it.

The environment test needs a small object tree, so I use `CParamTestTree`. The graph creators have to be registered in the creator registry before `audio:audio-env` and `audio:param-collector` can be built. I do that through a function-local static so the table is registered once even if the suite runs the test repeatedly. Building a collector without an `env` attribute should come back with a non-empty message. Building one with `env` pointing at the sibling `audio-env` object should succeed, and both objects should cast to their concrete types.

The central assertion is about merging. I acquire `plugin.x`, give it a group through `applyChange`, and hand off so the pending queue starts empty. With `env->processing` set to true, two `setValue` calls should leave two pending entries, because merging is off while processing. After I clear the flag, a third `setValue` should fold into the existing entry, so `pendingCount` stays at 2 instead of growing. Checking the count on both sides of the flag is what shows that the collector actually reads the environment's state rather than a value it cached at init.

These tests need four new includes: the environment header, the graph creator table, and the test-support log capture and tree helpers. The helpers `takeMessage`, `floatChange` and `handOff` probably already come from the param-change helpers, since other tests in the file use them. The creator table registration and the `env` attribute name are things I should confirm against the graph creators before relying on them.